The fast paths for host writes into the VGA window do not always agree with writing the same bytes one at a time. The byte-run path and the REP STOSW word-fill path decide odd/even addressing and target planes by reading the sequencer's memory-mode and map-mask registers directly. The single-byte path and the REP MOVSW word path use the adapter's precomputed write routing instead. When these disagree, string stores leave different plane contents than byte-wise writes would. Every bulk write should match the byte-by-byte result, and the fill and move paths should not be able to drift apart again.

Right now VgaHostWriteRun decides whether it may copy straight into the planes by testing seq::kOddEvenDisable in vga.sequencer[seq::kMemoryMode]. It picks the destination planes from the low nibble of seq::kMapMask. VgaHostFillWord does the same. It also has its own checks for odd/even: both ends decode, the end is not before the start, and the first decoded address is even. It then writes the low byte to even planes and the high byte to odd planes, using plane % 2. VgaHostWriteWords works differently. It asks OddEvenRunStart with vga.routing.writeOffsetMask and takes planes from vga.routing.writePlanes[half]. So the three bulk writers use two sources of truth.

The fallback in each is VgaHostWrite, and the routing state looks like the adapter's real model of where a host write lands. It probably folds in more than the sequencer's odd/even bit. The per-half plane sets may also not be the full map mask split by parity. Any fast path that reads raw registers can therefore put bytes in planes that the single-byte path would not touch, or miss ones it would. That breaks the promise in the comments that each bulk write equals writing its bytes in turn.

For VgaHostWriteRun I'll take "sequential" from bit 0 of vga.routing.writeOffsetMask, which is set when odd/even addressing is off. I'll take the planes from vga.routing.writePlanes[0], since with odd/even off both halves should route the same. The DecodeAddress bounds checks and the byte-by-byte fallback stay as they are.

For the word fill, I could patch VgaHostFillWord to read routing too. But its body would then be almost a copy of VgaHostWriteWords, differing only in where each word comes from. Copies like that are how this drift started. Instead I'll pull the shared logic into one template, VgaHostStoreWords, that takes a count and a callable wordAt(i). VgaHostWriteWords passes a lambda indexing its span, which captures the span by value and so costs only a pointer and a size. VgaHostFillWord passes a lambda returning the constant. Both keep their current signatures, so callers probably need no change, though I'll check the string-instruction handlers to confirm. A virtual call or std::function would cost per byte in a hot loop, and the template inlines.

Edge cases: count of zero falls through without touching anything, as before. The odd-start check that VgaHostFillWord did on its own is now left to OddEvenRunStart, as VgaHostWriteWords already does. I still need to make sure OddEvenRunStart rejects a misaligned start or a run that wraps, so that such cases take the byte-wise fallback. Size is now count * 2 as uint32, matching the old fill arithmetic. planeGeneration still grows by count per plane written in the fast path.

A test should set up several register states and compare each fast path against a fresh adapter fed the same bytes through VgaHostWrite. The states should include odd/even on and off, map masks covering partial and mixed plane sets, and a configuration where the routing's odd/even view differs from the sequencer bit alone if the model allows one. Each comparison should check both the plane contents and planeGeneration. It should also cover fills starting at odd offsets, and runs that reach the end of the window and must fall back.